Every dialog test class repeats the same per-case setup and teardown. Each one builds a fixture, creates the sample clients, opens the dialog, often connects to client 1001 year 2026, and checks afterwards that every scripted message-box answer was used. The copies have already drifted apart. The setup and the shared after-case check should live in one place, so each test file only states what is special to it.

Today TestTransfer derives from QObject and keeps its own m_backend and m_fixture. Its init() makes a DialogFixture for the backend, creates the sample clients, opens the dialog and connects to 1001/2026. Its cleanup() verifies boxes.allAnswersUsed() and then resets the fixture. TestLookup, TestJournal, TestDeleteGuard, TestSqliteFaults and the screen-reader test each carry a near copy. They differ in small ways: an extra year of data created before the dialog opens, statements cleared after connecting, a fixture that stops at the sample clients without connecting, and extra teardown that has to run before the answers check. TestDeleteGuard even reads allAnswersUsed before resetting the fixture and only then verifies.

I'll move this into a shared base, DialogCases, built with the backend and a start point: Connected for most classes, SampleClients for the screen-reader test. Virtual hooks give each subclass the one place it can differ: addData, startCase and endCase. That is why I'm not keeping per-class init() overrides, which would bring the copying straight back. TestTransfer needs nothing beyond Connected, so it loses its init, cleanup and both members, and the header it includes changes. The order of the base's own steps around the hooks, such as when addData runs and when the answers check runs relative to endCase, needs checking. Running the existing cases on each backend should show that nothing changed.